The message log file is opened with plain fopen. If the log path names a FIFO that has no reader, opening it can block the whole process. The log file should open the way the library's other files open: with a UTF-8 name, and without hanging on a FIFO.

Right now mpm_OpenLogFile calls std::fopen(file_name, "w") when the name is non-empty. When that gives null, it issues MPM_OPENERROR with the name. Otherwise it turns off buffering with setvbuf. A plain fopen on a FIFO waits for the other end, so a log pointed at a pipe can hang the process. The tmx kernel now has tmx_Fopen. It takes the same mode letters ('b' and 't' are accepted and ignored). Opening a FIFO with it never blocks: if the FIFO has no reader, the open fails with ENXIO. I will route the open through tmx_Fopen with "wt". I am not calling the platform layer directly, because tmx offers file opening as a service the other modules share. That needs an include of tesmar/tmx.h.

The error path stays as it is. tmx_Fopen returns null with errno set, and that already leads to MPM_OPENERROR. An empty or null name still never reaches the open call. A test should open a FIFO that has no reader. It should check that mpm_OpenLogFile returns the open error right away instead of hanging. It should also check that an ordinary file is still created and written unbuffered.